Settings files and bill archives get read without checking that they are text. A file holding binary data within the size limits is loaded as if it were valid. Later saves then write over it, for example a stored 3D background, the archive manager's Confirm, or Exit. Such a file may be someone's unrelated file saved under the expected name. It should be refused on read exactly like an oversized or unreadable file: reported once, kept in memory only, and never written over.

Today `leggi_prima_riga` calls `load_if_present` and, on `refused`, records the path in a file-local `unread_files` set and reports it. `scrivi_impostazione` checks that set before writing, and `forget_settings_reports` clears it. The bill loader `carica` does the same thing separately with `liste_riporto.file_non_letti`, and `salva_archivi_riporto` checks that set. The gap is in `load_if_present`: it refuses non-plain files, unreadable files and oversized files, but it accepts any bytes. A random binary file of a few kilobytes, or twenty megabytes, loads as lines and later gets saved over.

I will make `read_from` take a `text_only` flag that refuses data containing a NUL byte. No file the program writes contains one, so the check is cheap and never rejects our own output. `load_if_present` passes true. `load_from_file` passes false so its behaviour does not change. Because the two places keep parallel sets, I will also move the "refused when read" bookkeeping into one shared platform module. It provides `load_noting_refusal`, `refused_when_read` and `forget_refused_files`, and both callers use it instead of their own sets. The settings file loses `unread_files`. The bill code drops its use of `file_non_letti`, which probably can then be removed from `liste_riporto`; that still needs a look. One edge: a file that later loads cleanly should come off the shared list, as the old `erase` did, and `load_noting_refusal` should do that. The comments about what counts as refused get "not text" added.

The test should write random bytes, with a NUL present, to a settings file and to a bill archive. Each should be named once when read. Confirm and the 3D background write should each report and not write, and Exit should not write either. Both files should stay byte-identical, while the other archives are still written.